Importing large XML documents spends too much time preparing each element's text. Nearly every text element carries one set of attributes, yet preparing it trims the front, then may rebuild the whole string to collapse white space, then trims the end, so the text can be copied or rewritten up to three times, one character append at a time. Text that is already clean still goes through this. The prepared text must stay exactly as it is today: edges trimmed, tabs, line breaks and blank runs collapsed to one blank, escapes dropped, attributes kept. It should just cost far less.

Today `prepareInPlace` works in three separate steps for every string. It counts leading edge spaces and removes them with `deleteCharacters`. If anything is left, `needsCollapsing` scans the text, and when it says yes and there is at most one run, a new `QString` is built by appending character by character and swapped in with the run's attributes shared. With more runs, three `replaceRuns` calls do the same job. Finally the trailing edge spaces are counted and removed. So a typical single-run string that starts with an indent and ends with a newline is edited, rebuilt and edited again.

The cost is in those repeated edits and in the per-character growth of `collapsed`. Since most text has exactly one run, I want to give that case its own path and leave the general multi-run path as it is. In the single-run path I read the UTF-16 data through a pointer and skip the leading edge spaces first without deleting anything. If the rest needs collapsing, I size the output once to the remaining length, since collapsing never makes text longer, and write through a `char16_t*`. A blank that is still pending at the end is simply not written, so the trailing trim comes free with the collapse. If nothing needs collapsing, I find the trailing edge too and take one `mid` only when either end actually moved. When neither moved, the string is left alone and nothing is allocated. When something changed, I wrap the result in a fresh `AttributedString` via `appendSharing`, taking `runs().front().attributes`, as the old code did.

I could keep the old order and only speed up the collapse loop. But the front and back trims would still each edit the attributed string, and those two edits are exactly what indented text pays for. Folding all three steps into one pass is what removes that cost.

Edge cases need care. A string that is all edge space leaves `b == n`, skips the collapse and ends as an empty `mid`, so the caller's length check drops it. An empty string has no runs and now goes to the multi-run branch, where every step is guarded by length. Escapes between words, or after a trailing blank, are skipped without clearing `blank`, so they behave as before. One thing I still need to check is whether `isEdgeSpace` accepts characters other than space, tab, CR and LF. The collapse path only drops a final blank made of those four, whereas the old code ran the full trailing trim afterwards. If `isEdgeSpace` is broader, trailing characters of that wider kind could now survive in the single-run collapse case.

The savings are only worth having if the caller stops copying as well. The old `appendString` read the stack buffer, copied and trimmed it through `trimAttributedString`, and then stored the copy. Instead, the buffer should be taken out of `stackStrings_`, prepared in place and stored. Both `appendToTextElement` and `storeCurrentText` need to call that, and nothing may read the buffer afterwards. `settingFor` is called for every store, so putting it behind the address cache makes sense. I am also widening that cache and mixing the address, because allocations a few dozen bytes apart collide under the present shift-and-mask.

A test should compare old and new output on single-run strings: leading and trailing indentation, tabs, CR/LF inside words, double blanks, escapes at the start, middle and end, text that is already clean, and all-blank text that must come out empty. For each, it should check that the attributes survive. It should also run a multi-run string through the same cases to confirm that path still gives the same result.